Printers checking a separation want to see one ink at a time: each pixel's coverage of cyan, magenta, yellow or black, painted in that ink's colour, with transparency left alone. They also want the option that pure black prints as K only. Today the colour engine can convert images to CMYK bytes and soft-proof them, but it has no per-plate view. Image conversion is also not yet checked across the whole RGB cube against an independent reference. The plate view needs to be available to the web page, and the pixel bytes it produces need to be pinned down by tests.

The engine currently has `imageToCmyk`, which takes RGBA composited over white and writes four CMYK bytes per pixel, and `softProof`, which rewrites RGBA in place. The web binding copies every pixel block into a vector and copies the result back out to JavaScript. A plate view would add a third pass of this kind, so this is a good time to change how pixels move. The new engine call is `plateView(id, settings, plate, ink, pureBlack, rgba)`, and it works in place. It takes plate 0…3 for C, M, Y, K. Each channel is painted as 255 − (255 − ink) × k, where k is that ink's coverage taken from the same bytes `imageToCmyk` gives. Building it on `imageToCmyk` keeps the two views consistent and avoids a second transform.

On the binding side, I want one buffer in module memory, reached through `pixels(n)`. The page writes RGBA there, calls `imageToCmyk`, `softProof` or `plateView` with a byte count, and reads the result from a fresh `pixels(n)`, because a typed memory view goes stale when memory grows. For this to work, `imageToCmyk` must accept the same span for input and output. I need to confirm the engine reads each pixel before it writes it, and I will document that in-place use is allowed. Each binding call checks the byte count against the buffer size and returns "Faltan píxeles para la conversión." when it is short.

The bitmap path goes through a grid sampled from the exact transform and interpolated between its nodes. That trades accuracy for speed, and nothing checks how much accuracy it costs across the whole cube. Little CMS is already a dependency, so its floating-point transform is the ground truth and its own 8-bit transform is a fair benchmark. The test samples every fifth level of each channel. It runs sRGB to FOGRA39 with BPC for intents 0 and 1, scales the float output by 2.55, and requires two things. Our worst error must be no larger than max(1.5, Little CMS 8-bit worst). Our mean absolute error must stay below 0.35. The RGB-only vector feeds Little CMS, and the RGBA copy with alpha 255 feeds ours, so compositing over white does not change the input.

The plate test needs pixels that reach the edge cases. I use pure cyan, opaque black, white, a half-transparent red, and a black with alpha 90. The pure-black rule, as I test it, looks only at the RGB bytes being exactly zero. So the translucent black also becomes full K and no other ink when `pureBlack` is set. With `pureBlack` off, every plate must follow the `imageToCmyk` bytes within 0.5, and alpha must come back unchanged.

I also want a few sanity checks on the CMYK itself. Opaque black without the pure-black rule should carry real cyan, above 100, which shows it is four-colour. White should carry no ink on any plate. A plate index of 4 should return "No existe esa plancha." and leave the caller with a clear error instead of garbage.

The header needs `<array>` for the ink colour type and a comment describing the new call. The test file needs `lcms2.h` and has to open and close the ICC profiles from the same directory the existing tests use. Both tests run through the shared `engine()` and the "fogra39" profile id, like the existing transicc test. The page-side code that calls the binding probably needs updating for the new buffer protocol, so I still need to look at that.